Callers of the energizer bus cannot tell how each status poll ended. While the line is down and reopening, due polls are skipped without notice. A poll whose write fails, or that sits in the queue when the line drops, vanishes. A poll in flight when the line closes gets no answer either. As a result, the status, scan and watch commands each run their own timers and retry rounds. Watch cannot log a poll that could not be sent. The wanted outcome: every status poll ends in exactly one known result (answered, unanswered, or not sent), on schedule even while the line is down. Commands also need to be able to set a single reply wait for every reply.

Today `duePoll` returns nothing while `now < m_pausedUntil` and sets the wait to the rest of the pause. So during a reconnect pause no station is picked, `notePoll` is not called and nothing is reported. When `m_transport->write` fails in `transmit`, `dropQueued` clears `m_commands` and `m_polls` in silence, and the request that failed is simply gone. The closed handler clears `m_outstanding` and calls `lineClosed` on every station, so a poll awaiting its reply disappears too. Each command works around these gaps with its own machinery, and watch cannot write a line for a poll that never went out.

I want the bus to own the outcome. I will move the pause check out of `duePoll` and into `pump`, after `checkStale` and `notePoll`. That keeps polls on their normal schedule and stamps them as made, then reports them as not sent instead of writing. The alternative the commands suggest is keeping per-command rounds and timers, which duplicates scheduling the bus already does. `notePoll` will also record a wall-clock time, because `m_lastPollAt` comes from the monotonic `m_clock` and is useless for log lines. `replyTimeoutMs` gains an override from the timing, used when it is positive, so status can wait its whole remaining timeout for each reply.

Edge cases need care. In the closed handler I copy the outstanding request before clearing it. I emit no-reply only after `lineClosed` has run on the stations, and only if it was a poll with a station. `dropQueued` copies `m_polls` before clearing and reports each as not sent. Dropped commands report nothing, since only status polls carry an outcome. In `transmit` the failed request itself must also be reported, after `dropQueued`. The `continue` in `pump` while paused relies on `notePoll` pushing that station's next due time forward. Otherwise the loop would pick it again at once, so I need to confirm `duePoll` honours `m_lastPollAt` that way. I also need to check that the reply and timeout paths elsewhere in the bus emit the replied and no-reply outcomes, and that they do so after `statusReceived` or `requestTimedOut`, as the station's contract says.

Alongside this, the station gains the outcome enum, the signal and the last-poll time, and the timing gains the reply wait. Status, scan and watch drop their own rounds. Tests should pin down several things. Closing with a poll outstanding yields exactly one no-reply. A failed write reports the failed poll and every queued poll as not sent. During the pause, due polls still fire as not sent and advance the last-poll time. A positive reply wait replaces the line-derived one. No poll ever ends in two outcomes.